On the daily register form, the price fields in the prices box and the meal-name fields in the meal-kinds box can come out too narrow to read what is typed. When the window is taller than needed, the rows of both boxes also spread apart. I want these fields wide enough to read, and the rows kept together at the top of each box, so the form looks tidy at any size.

Today the constructor of TFdenik builds each price edit ("suiDBEditCena%1") and each meal-name edit ("suiEditJ%1") as a plain QLineEdit. It binds them through m_binder with maximum lengths of 20 and 30, and places them in the grids ceny and jidla. Nothing sets a minimum width, so the layout can squeeze these edits next to the labels, spin boxes and colour boxes. Nothing in either grid soaks up spare height either, so when the group boxes grow, the grid spreads it across the filled rows and they drift apart. I will give both kinds of edit a minimum width of 130. That keeps them readable but still lets them grow, which a fixed width would not. I will also put a stretch of 1 on row 7 of each grid, so the empty row below the content takes the extra height and the real rows stay packed at the top.

The one thing to check is that row 7 really lies past the last row each loop fills, in both grids. The price rows start at i - 1, while the meal rows start at k, under a header row. If a filled row sat at 7, that row would swell instead. Object names and bindings do not change, so loading and saving should behave as before. A test should check that each price and meal-name edit is at least 130 wide. It should also enlarge the form and confirm the top rows stay where they are while the space gathers below them.